The document's element lookup still takes a bare index. That lets element positions get mixed up with other counts, such as the rows of the filtered, shown list. Element access should go through a distinct line type. The export code must keep working, and so must the summary code, tests and benchmark that walk every element.

The decoded-header scan and exportDecoded both loop over document.elementCount() with a std::size_t line. They call document.element(line) directly, and the raw and MDT exports and the PGN summary do the same. Once element() accepts only an explicit ElementLine, a plain size_t no longer converts silently, so each of these loops has to wrap its counter at the call. That is the point of the change. A raw position into all elements should not be confused with a row index into the shown list, which now lives apart in ShownList.

I am keeping the loop counters as size_t. Retyping the loops would ripple into writeN2kLine and the output line numbers, and wrapping only at the lookup keeps the change local. Behaviour should not change, because every element is still visited in order. I still need to look at every other caller of element() in the project. The existing export tests, which compare decoded rows element by element, should pin down that the output is unchanged.